When a world is connected from the command line, the window doesn't keep track of which world it belongs to. Later, opening the world list editor highlights or defaults to the wrong entry, or to none. The window's world should be remembered and used consistently.

Right now handleCommandLine takes the outcome's world and passes it straight to view->ConnectTo on the active view. That association is never recorded anywhere that persists with the window. OnEditWorldList then calls active->currentWorld() to decide which world runWorldList should bring to the front. That value probably reflects only live connection state, so it is empty or stale when the connection has dropped or never came up.

I'll add a small helper pair in shell/WindowWorld.h. RememberWindowWorld records the view's world against the document before ConnectTo runs. WindowWorld reads it back in OnEditWorldList. This is better than having every caller query currentWorld. The connect branch needs braces now that it does two things.

Other paths that connect from menus or dialogs probably need the same remember call, and I still need to check that. A test should pin down two things. First, after a command-line connect, WindowWorld returns that world even if the connection fails. Second, with no active view, nullptr still goes to runWorldList.